The editing tests for inserting text, inserting a newline and backspace each repeat the same setup. Each one fetches the row's text, cursor and options, builds a document and a view, applies the options, loads the text and places the cursor. It is the same dozen lines every time, and they are easy to get subtly different. The wanted outcome is that each of these tests states only what it checks. The shared starting state should be set up in one place, so that adding further cursor-based editing tests is cheap and consistent.

Right now insertText, newLine and backspace each open with an identical block. They QFETCH text, cursor and options. They construct a TextDocument against the fixture's manager and a DocumentTestView on that document, call applyOptions, call loadText, and assign view.cursor. Only after that does each test do its one distinctive action and its comparisons. The checks also lean on the fetched locals: the undo check compares against the original text, and newLine also compares the cursor after undo with the starting cursor. So the duplicated part covers both the setup and the remembered "before" state.

I want to pull that into a small helper in the anonymous namespace next to applyOptions. A free function returning a document isn't a good fit. The view holds a pointer to the document, so the two have to live together at stable addresses, and TextDocument is probably not meant to be copied or moved anyway. A struct that owns both as members works, with the document declared before the view so the view's constructor gets an already-built document. Member initialisation follows declaration order, so document(&manager) runs before view(&document), and destruction runs the other way, tearing the view down before the document it points at. I'll call it CursorEdit and give it an explicit constructor taking the TextEditorManager.

QFETCH inside that constructor is fine. It only needs the current test's data row, not the enclosing test function, so the helper can fetch text, cursor and options itself and each test keeps fetching only its own columns (inserted, result, after). Because the fetched locals vanish once the constructor returns, the struct keeps copies in original and start. The undo comparisons then read from edit.original and edit.start. That keeps the meaning of every existing assertion unchanged.

I should keep the assertions exactly as they are per test rather than normalising them. Today insertText and newLine both check historySize is 1 and backspace does not; only newLine checks the cursor after undo. Adding checks while refactoring would mix a behavioural change into a cleanup, so each test keeps its existing set.

The remaining calls keep their arguments. insertText(inserted, 0, 0), newLine(0, 0) and backspace(0, 0) stay the same, and the order of applyOptions before loadText is preserved inside the constructor. That order probably matters, since options like the tab width may affect how loading or later edits treat the text. The data functions don't need to change, because the column names the helper fetches are the ones the data rows already supply. Any other test that sets up a document the same way, such as deleteChar further down, could probably use the helper too, but that still needs a look at its data columns before converting it.

There's no new behaviour to pin down here; the point is that the three tests keep passing with identical assertions for every data row. The things worth making sure of are that the cursor set in the helper is the one the document edits observe, and that undo still restores both text and cursor where the test checks them. Both follow directly as long as the view stays attached to the same document object for the test's lifetime, which owning both in one struct guarantees.